Commands that belong to features not yet available can currently be triggered or look usable, which confuses users. They should show as disabled and explain that they are planned. Separately, other code needs a reliable way to ask whether the main window's first show has completed.

Today FormCreate ends by installing document recovery and wiring RecoveryTimer, and nothing marks commands for later features as unavailable. I want to run ApplyPlannedCommands over FActions at the end of FormCreate, after every action exists, so those commands stay disabled and carry a note saying so. Doing it once in one place beats scattering setEnabled(false) calls through each command module. I should check whether later enable/update passes re-enable these actions, because that would undo it.

FormShow emits FirstShowDone on two paths: the early return when FinishImportRunShow succeeds, and the normal end after UpdateAppTitle. A signal helps only listeners that connect before it fires. So I set FFirstShowFinished just before each emit and expose it through FirstShowFinished(), which late callers can query. The existing FFirstShowDone probably guards something else, so I add a separate flag. Tests should check that the flag is true on both paths right when the signal arrives, and that planned commands start disabled.